Many test files repeat the same few lines: save something into a TMemoryStream and copy its bytes out, load a picture from a byte vector through TReadOnlyMemoryStream, fill a bitmap with noise, and catch an exception to read its message. Each file carries its own copy, and the copies differ slightly. The parallel-block tests should use one shared way of doing these things, so the tests stay short and every suite behaves the same way.

In the parallel-block tests, Records writes blocks::WriteRecords into a TMemoryStream and copies the bytes into a vector. Restore loads the file a second time into a TUniBitmap inside a try/catch so it can keep the Exception text as loadError. DamageInTheMiddleEndsTheLoadAsOnOneThread builds the file through a stream by hand again. The shared test support header is gaining the tools for this: Saved takes a lambda that writes to a TStream, Loaded<T> reads from a span, and ThrownText<E> is already there. It returns an empty string when nothing is thrown and lets other exceptions through. That matches the old try/catch, because loadError starts empty and only Exception is caught. So I include TestSupport.h and replace the hand-written blocks with calls to these helpers.

Using ThrownText for loadError keeps its meaning, since the loaded picture is thrown away and only the message matters. I keep the main restore path in Restore as it is. It needs both the error and the partly written image, and the helpers don't give both. Saved hands its lambda a TMemoryStream and the lambda here accepts TStream&, so both WriteRecords and SaveToBLZStream should take that. I still need to check that. The tests themselves don't change what they check. They should still pin down that damage in the middle ends the load the same way whatever the thread count, and that the error text matches the single-threaded loader.